When a save is killed partway through (a crash, SIGKILL, power loss), it leaves a hidden temporary file beside the family file, and nothing ever removes it. The same happens with file copies and with the previous content that a save keeps aside for backups. These leftovers pile up in users' folders and cannot be told apart from other files. The next save into a folder should clear away what dead saves of this program left there. It must never touch a file that a running process, another machine, another user or some unrelated program might still own.

Today AtomicFileWriter::Open builds its temporary name from the target's folder, a dot, the target's name cut to 200 bytes, and ".XXXXXX", then hands it to mkostemp. A copy uses the destination plus ".XXXXXX", and the backup rotation keeps the old content under the target plus ".kgbackup". None of these names says who made the file. If the writer dies before Commit, the file stays, and no later writer can safely decide it is garbage. Any name ending in six random characters could be someone else's.

So the name has to carry its owner. I want one shared form: a dot, the target's name, then ".kinsgrove-" followed by the host, a dash, the process id, a dot, and a six-character tail. The tail is "XXXXXX" for mkstemp, or a fixed word such as "backup". The host is reduced to its first label, cut to 32 bytes, and every byte other than ASCII letters, digits and "-" becomes "_", so it can never contain a dot or a slash. With the host in the name, two machines that share a network folder cannot remove each other's files. A single OwnedTempPath builds the form, and the writer, the copy helper and BackupRotation all use it. Because this makes the suffix longer, the target's name must be cut just enough that the whole name stays within 255 bytes. The old fixed cut at 200 bytes no longer fits that rule.

Cleaning happens at the start of Open, on the target's folder. The parser is strict. It needs the leading dot, at least one byte of the target's name, the exact marker for this host, between 1 and 9 digits with no leading zero, a dot, and six alphanumerics. Anything else is skipped. A matching file is a candidate only if its pid is not our own and ProcessExists reports the process gone. If a recycled pid now belongs to a different program, the file still stays. That is conservative, and acceptable.

Pid checks fail when the owner runs in another pid namespace, such as a sandboxed copy. For that case every writer takes a non-blocking exclusive flock on its temporary file right after creating it, and the cleaner removes a file only if it can take that lock itself. Before unlinking, the cleaner also confirms the file is still a regular file owned by our effective uid. It stats the name without following links, opens it with O_NOFOLLOW, and checks that the device and inode match at open time and again just before unlinkat. That way a link, a folder, or a file swapped in under the same name is never removed. I collect the names first and remove them after the readdir pass, so unlinking does not disturb the directory stream.

HostName and a kill-based existence check already live in the profile register code. I want to move both into a shared Processes module so that the register and the cleaner agree on what "our host" and "still running" mean. The register keeps its own blank-stripping wrapper, OwnerHost.

The tests should pin the exact name form with a regex that includes our pid. They should check that the cleaner removes nothing while a writer is open, and that a target name of 255 bytes still saves and gives a temporary name of exactly 255 bytes. A forked child killed with SIGKILL partway through a write should leave one extra file, and the next save should remove it. Finally, with a process id that is known to have ended, the cleaner should remove only the correctly formed file. It must leave our own file, a running process's file, another host's file, a locked file, symlinks, folders and near-miss names.